When the user pauses syncing, a sync started from the History window keeps running until it finishes its work; there is no way to ask that cycle to wind down. Pausing should reach that cycle as well, so it winds down instead of running on.

Today HistoryPresenter::sync_now calls gateway_->sync_now() with no arguments, so the cycle it starts carries nothing that a pause could reach. The only other control is stop_transfers, which ends transfers outright. It is not the same as asking the cycle to wind down. The gateway, SyncEngine and ProjectManager::sync_now_report each gain a wind-down parameter, so the presenter has to get one and pass it along as the gateway's second argument. I keep the presenter's sync_now() signature unchanged and have the controller hand over a fresh request before each sync through set_wind_down, so existing callers and any overrides of the virtual sync_now don't need to change.

The setter may be called from another thread than the one running sync_now. So I store the shared_ptr under a mutable mutex, and a protected wind_down() getter copies it under the lock. Null stays valid and means nobody will ask. A test should check that the request set last is the one forwarded to the gateway, and that null is passed when nothing was set.